The helper program that upgrades an older history file in a child process now reports an error as soon as it starts. The window's store opens only after the history's thread has checked the file, so it is not open yet at startup. It should wait for that check instead, and still print an error and exit with 1 when the check finds the file unfit.

Right now the program stops with "error" plus openError() when either store.isOpen() is false or writer.separate() fails, and it tests both before the event loop runs. The window's store no longer opens a file of an older version straight away. It opens once the history's thread has checked the file and made its quick changes, so isOpen() is probably false at that moment and the run ends early. I still call store.isOpen() so the store gets its chance to open, but I ignore its result. Only a failed separate() counts as an error at startup.

A file that turns out to be unfit is now found later, on the history's thread. I connect StoreThread::unfit to the same message and to app.exit(1), so the parent process keeps reading the same "error …" line. The upgraded handler stays as it is. A test should check that a damaged older file still yields the error line, and that a sound one gets past startup and reaches the upgrade.